The command-line tests still build on an older temporary-folder helper. It writes files through a member call and hands back its location as a plain string. The test helpers are being unified so that every desktop test suite uses one shared set for temporary folders and small text files, with a folder's path given as a filesystem path. These tests need to compile and run against the shared helpers. What they check must not change: which folder entries count as images, which files are refused, and the success text for a folder with no images.

Today these tests include the old temporary-folder header. They create fixtures with `folder.Write(name, content)`, and one test keeps the string that call returns as the path of a GIF. They also build command lines by joining `folder.Path()` to a string literal such as " ExportXML" or " ClearExif". That join only compiles while `Path()` returns a `std::string`. In the shared helpers, `Path()` probably yields a filesystem path, and writing a text file is a free function that takes the folder rather than a member. The path-helper tests and the command tests are moving the same way, so this file has to follow.

I could keep a small local wrapper that still offers `Write` and a string `Path`. That would leave one suite with its own dialect while the others share a single one. So instead I switch the include to the shared text-file header and write each fixture through the shared write helper. That helper must return the written path as something I can store in a `const std::string`, because the refusal test keeps using it. Wherever I append command words, I convert explicitly with `.string()`. I leave the `folder / "name"` expressions alone. They feed `c_str()` for `mkfifo`, `mkdir` and `symlink`, and they fill a `std::vector<std::string>` of expected files. I still need to check that the result of `/` converts to `std::string` as those uses require.

The fixtures must stay exactly as they are: a hidden JPEG, a text file, a symlink `e.tif` pointing at `target.bin`, a FIFO and a directory named like images. The expected order, `a.JPG`, `b.jpg`, `e.tif`, must not change either. The tests should still show that only regular, visible image entries are collected in name order, that the GIF and the pipe are refused, and that a folder holding only `notes.txt` ends with the success text.